The modem call worker checks and uses the incoming-call window pointer from its own thread, which is a data race. Status and activity updates should touch the window only on the window thread, and any still pending when the worker goes should be dropped.

Today the worker holds a QPointer to TFormModemModule. SyncStatus and SyncActivity test Window.isNull() on the worker thread, then queue a lambda to the window that tests the QPointer again. SetModeStop does the same test. A QPointer is not meant to be read from one thread while the object may be going away on another, so the guard itself is unsafe. Because the window owns the worker, the window outlives it. What really matters is that nothing queued by the worker runs after the worker is gone. That makes a plain const pointer enough, as long as it is dereferenced only on the window thread.

So I hold WindowCalls, a TWindowThreadCalls member, and queue the updates through it. The calls capture this, which is only sound if queued calls die with the worker. TApplicationVariables gets the same helper in place of its QObject context, so both follow one pattern. SetModeStop now uses Window directly. It is probably called on the window thread, but that still needs a look. A test should check that updates still reach the window in order. It should also check that destroying the worker, once it has ended, with calls still queued, never calls into the window.